The source files do not follow one consistent formatting style. Include order differs from file to file, one-line function bodies sit beside expanded ones, and some lines run past the column limit. The whole tree should be reformatted to one house style so that later diffs contain only real changes.

In the tracing colour dialog's source, the project header "windows/view_helpers.h" sits above the Qt system includes instead of after them. Inside the loop that builds the four radio buttons, the QRadioButton construction line with its caption lookup runs too long. Other sources have the same kinds of problems: crammed one-line bodies, long initializer lists, and gtest included after the project headers. Fixing each file by hand would drift again, so I want to apply a single formatter configuration across the tree. Its rules should put the file's own header first, then angle-bracket includes, then other quoted project headers. They should also expand short function bodies and wrap at the column limit.

Here the only effect is reordering and wrapping. The object names "Option1(%1)", accessible names, captions and layout stay exactly as they are, so behaviour should not change. Moving the include after the Qt headers is harmless as long as view_helpers.h does not depend on being included earlier. Still, I need to confirm it. The check that matters is that everything still builds and the existing tests still pass unchanged.